To get Orlisk beacons decoded on SatNOGS, someone has to write the Kaitai Struct description (orlisk.ksy) for satnogs-decoders by hand. It then drifts from the decoder's field table. I want orlisk-cli to write that description itself, from the same field table, when asked with `--write-ksy FILE` ('-' for standard output). That way SatNOGS shows the same fields, keys and units as our CSV export. This mode should reject any other option or file, and should take its place among the existing modes without upsetting how they are chosen.

Right now `chooseMode` picks one of Decode, Archive, Fetch or Live. It merges every mode's option table into one lenient table, with duplicate names filtered out. It walks the arguments with that table so that an option's value is never taken for a mode switch. Then it sets a flag when it meets `--kiss-tcp`/`--kiss-serial`, `--fetch-satnogs` or `--archive`. `main` then dispatches on the result. There is no path that writes the ksy file, so a new mode is needed.

I'll add a `WriteKsy` mode with its own flag, set when `--write-ksy` is seen. `writeKsyOptionTable()` joins the list of tables the chooser merges, so `--write-ksy FILE` is parsed as a row that takes a value like the others. That keeps "-o --write-ksy" from being read as a mode choice. `WriteKsy` goes first in the priority chain. The reason is that its own table rejects every other option: anything mixed in with `--write-ksy` should reach `runWriteKsy` and get its clear usage error, rather than have another mode take the run and stumble over an option it doesn't know. The usage error exits with 2. `main` gets a case that calls `runWriteKsy(args)`.

`writeKsyOptionTable` hands back a table bound to a static scratch string, because the chooser only needs the row names. The real run parses into a local path. The ksy text itself comes from `satnogsKsy()`, which is declared in the intake satnogs_ksy header, and it is written out through `writeOutput`. Tests should check four things. `--write-ksy -` prints the description and exits 0. `--write-ksy` together with `--archive` or a file operand gives a usage error rather than a different mode. An unwritable path exits 1. And `-o --write-ksy` does not select this mode.